When the modem stops answering mid-exchange, stopping the worker can leave it waiting out the full reply timeout, and the next queued commands still go out and wait again. A modem that has gone silent should be given up on promptly. The wait in progress and any later exchanges should fail at once, and nothing more should be written until the modem is started again.

Today sendAT always calls m_state.begin and then waits until a terminator or the deadline arrives. Requesting an abort through the worker's control only cuts short the current reply wait; it does not stop later commands from being written and waited on. With a silent modem, a stop can therefore take as long as the sum of the timeouts. I want the port to expose three things in the header: abortExchanges, resumeExchanges, and silence(). The last gives the time the current exchange has gone without a byte, as milliseconds, and delegates to m_state so the controller can decide when to give up. Its silenceWatch timer polls, and after kSilenceBeforeGivingUp (3s) it aborts. Polling silence rather than using a fixed delay avoids cutting off a modem that is slow but still talking.

Once aborted, begin refuses, and sendAT emits waitEnded(Failed) without writing anything. run() must resume, and the destructor aborts as well. abortExchanges is called from another thread, so the state needs to be thread-safe. A test should check that silence is measured, that the wait ends quickly with an error, that no further commands are written, and that exchanges work again after resume.